Today a download sends book rows or ISO entries to the instrument even when a cell holds a value its record cannot carry. It may be a number outside the record's range, such as a dE of 30, or text that is not a number. Such a value arrives on the device as some other value, and nobody is told. I want the whole book or ISO table checked before anything is sent. If any cell cannot go, nothing is sent, and the user sees an error naming the book, the row, the column heading, the offending text and the allowed range.

There is already a check for one record at a time. checkRecordRow tells me the first field of a book row that its record cannot carry. checkIsoRecord does the same for one ISO entry's four cells. Neither says where the cell sits in the grid. checkIsoRecord returns only the CellProblem, so its place among the four cells is lost. The download button goes straight into the transfer, so a bad cell is encoded anyway. The existing download test shows what that costs: a dE of "30.0" goes out as byte 2C instead of anything sane. I am changing that test to use 25.5, which encodes as FF.

I want to check the whole book or table up front. Checking per record while sending would leave a half-written book on the instrument when a later row turns out bad. I am adding checkBookDownload and checkIsoDownload. Each returns the first problem together with the grid row and column it sits in.

For books, the grid row is the place plus one. Only rows that holdsReference accepts are checked, because unsent rows such as an "EMPTY" display or no display at all must not block anything. The column comes from matching the problem's field against bookRowFields. For ISO, I split checkIsoRecord into a local helper that also returns the index of the bad cell among the four. The grid place then comes from isoEntryPlace(k), with that index added to the column. checkIsoRecord keeps its signature and simply drops the index.

In the form, DownLoadbtnClick calls downloadRefused right after resetting the progress bar and returns if it refuses. downloadRefused gathers the cells from the current book or from ISOTable; I am pulling the ISO cell reading out into isoCells so the check and DownLoadISOCheck share it. Message texts come from new DOWNLOADCHECK language entries, separate ones for out of range and for not a number, for books and for ISO. The min and max come from fieldLimit and are printed with fixedText. I build the message with one multi-argument arg() call, so that a "%1" typed into a cell is never treated as a placeholder. The language files need those entries added.

The test should pin down several things. An empty book and an empty ISO table pass, since empty ISO cells go out as zeros. Rows that are not sent are ignored even when their values are absurd. Each kind of failure reports the right row, column and problem: L at 1000000, dE at 30, non-numeric K, and DTol at -32.769. When two rows are bad, the first one is reported. On the ISO side, the reported row and column must follow isoEntryPlace for colour and tone entries alike, for example entry 11 landing in row 2 and column 8. The reported text must be the cell's own text.